The tutorial form reaches straight into the concrete main form, Form1, for the game controller and the menu items it shows again when the tutorial ends. That ties it to the whole main-window class. It should depend only on what the game actually needs of the main window, as the other dialogs are being made to do.

Today the tutorial includes ui/TForm1.h. Its Game() helper returns Form1->Game, and EndTutorial sets StartNewMatch1, UndoLastMove1, DrawGame1 and NewGame1 visible through Form1 before calling Game()->NewMatch(). TForm1 now derives from GameWindow, and Game plus those four menu items move up onto GameWindow. So everything the tutorial touches is available through the narrower interface. I swap the include for game/GameWindow.h and go through MainWindow() wherever Form1 was used. The advance-stage, player-selection and chat forms get the same treatment, so the tutorial ends up consistent with them.

Behaviour should not change. The same four items become visible in the same order, and the same NewMatch call follows. I should check that MainWindow() returns the live main window by the time the tutorial runs. That is probably true, since the main window creates the tutorial through CreateTutorial. A test should end a tutorial and confirm that the four menu items are visible again and a new match has started.